kastari-collect and kastari-cli each keep their own copy of the command-line start. That copy sets up the stdout and stderr streams, writes the usage complaint with a --help hint, answers --help, and checks the --comm values. The copies can drift apart. The programs should share one start that behaves the same in both and can be tested on its own.

Today `run` in kastari-collect parses the line and handles it in this order. A fault ends in `usage` unless --help is set. Help goes to `out()` and ends with `ExitOk`. A problem from `applyPortMap` goes to `usage`. kastari-cli's `execute` repeats this line for line. Each program also builds its own static `QTextStream` over stdout and stderr. Each writes its own "PROGRAM: message" plus the "Try '... --help'" hint, and the two differ only in how the text is split. I want that order in cmdline's `CommandLine` itself, as one call that takes the help text function and the program's own usage function. It returns an exit code to give back, or nothing when the program should go on. The streams and the usage message also move into cmdline, and both programs keep their `out()`/`err()`/`usage` as thin wrappers.

Plain function pointers are enough, since both programs hand over free functions. The help path returns 0. I'm assuming both `ExitOk` values are 0; that still needs a look. The test should pin down the priority. --help beside an unknown option, or beside a bad --comm, prints help and returns 0. Without --help, a fault wins over a bad --comm. A bad --comm alone gives usage its exact complaint. A good line returns nothing and calls neither function.